The analyser can't yet produce a map of which byte ranges of a file are which structures. For RIFF files (AVI, WAVE), each list should be mapped, including the top-level one. This lets a file map show the container's layout next to the leaf chunks and stream data.

The RIFF walker in walkChunk reads each chunk's head. Once it knows the list type lies inside the head, it checks for "movi" to record moviSize, then pads the size and descends. Nothing about the list's extent is reported anywhere. The leaf handler is getting its own call that passes on each leaf's span and interleave slot. MediaInfo is gaining a spans sink that the owner sets, and it may be null. So the walker is the natural place to report lists. I'll call mapRiffList there, right after the head check, because the list type is only readable past that point. I'll pass depth == 0 so the top-level RIFF form can be told apart from nested LISTs.

Putting it before the movi check means every list is mapped the same way, movi included. Edge cases worth checking are lists whose type runs past the head, which are skipped before mapping, and a size of 0xFFFFFFFF. A test should confirm that a small AVI yields one top-level span plus one span per nested list, and that analysis is unchanged when no sink is set.